Fonts created with lfStrikeOut set draw no strike-out line. This happens in DrawText and in TextOut alike, and GetTextMetrics always reports tmStruckOut as zero. Underline already works across a whole line, spaces included. Strike-out should behave the same way: it should cross the full run of text, and the metrics should report it, so that UI text styled this way looks the way the application asked for.

In DrawText, underline_all comes from an inline lambda that looks up the DC's FontObject and reads lfUnderline. The text-out path reads the same flag through FontUnderlined. Neither path ever looks at lfStrikeOut, and TextLine has nothing to carry it, so RenderLine cannot draw a strike. I'd rather not copy the lookup a third time. I'll share a single SelectedLogFont(dc) in the gdi namespace that returns the DC's LOGFONT. For a stale handle it falls back to the DEFAULT_GUI_FONT stock object, and for a bad DC it returns nullptr. DrawText, TextOut and GetTextMetrics will all read their flags from it.

The renderer needs a strike_all field. It also needs a strike position and thickness in FontMetrics. I'll take those from the OS/2 table when the font has one, and otherwise guess a third of the ascent. The strike should follow DrawText's underline rules. It spans from line.x to the pen, and it is skipped under DT_PREFIXONLY, where only the marks are drawn. The test should check tmUnderlined and tmStruckOut, then confirm that pixels appear over a space. For underline those pixels sit below the ascent, and for strike-out they sit above it.